Checking a received answer walks the whole buffer several times before the data lines are even cut: once for the binary marker, again for the end marker when it comes through the gateway, again for the HTTP wrapping, and then to split lines. Answers run to megabytes, so those passes cost. I want the text read once, in blocks, from the front. Lines, link state and binary part must stay exactly as they are today, directly and through the gateway, including when the markers lie far into a large answer.

CheckAnswer now searches the full received string for kBinaryMarker, copies the tail as the binary part, trims kEndMarker's length off it for the gateway (down to nothing when the part is shorter), then runs CutAtEndMarker over the text, then HttpBodyStart over the cut text, and only then hands the buffer to ResultList::OverBuffer to cut the lines. Each step is a pass of its own. I mean to put all of this behind one reader that works a block at a time and finds markers and line breaks as it goes, so HttpBodyStart takes that reader and CheckAnswer stops cutting the string up front. FindLineBreak's word-at-a-time scan probably moves into that reader, so the text utility drops it and its bit include.

Once that holds, StripHttpLines and CutAtEndMarker have no callers left in the library, and I take them out of the public header rather than keep two versions of the rules. The slow reading still has value as a reference, so it moves into test support as a plain reader, and the fuzz check compares the block reader against it with block sizes 1, 5 and 17. Those tiny blocks put every marker, and every CR/LF pair, across a block edge, which is exactly where a streaming search slips.

In this test file the direct StripHttpLines test can no longer compile, so I restate it through CheckAnswer. A bare "HTTP/1.0" line 0 is wrapping, so the answer checks out. A full "HTTP/1.0 200 OK" line stays as a line, pushes the header out of place, and gives "-2222". With a start marker present, everything up to it goes. I also extend the large-answer test with a binary part of about seventy thousand bytes that begins like a PNG and holds a CR/LF, checked both directly and through HttpAnswer. The markers then lie far past the first blocks, and the test pins the link state, the lines and the exact binary bytes.